The title picture's two palette indices are named inconsistently. `kTitlePalette` and `kTitleDarkPalette` read as "the title's" palette versus a darker copy. A separate count sits beside them. The header comment calls palette 1 "the title's dusk". In fact the boot paints the title screen in palette 0, and palette 1 is what the menus show. The names and comment should say which screen uses which palette, so callers stop picking the wrong one.

Today the header declares `kTitlePalettes = 2`, `kTitlePalette = 1` and `kTitleDarkPalette = 0`. The comment calls palette 1 the title's dusk and palette 0 the same picture darker. But the title screen at boot is drawn in the darker palette 0, and the lighter palette 1 is the menus' backdrop. So "kTitlePalette" names the wrong thing. I'll rename it to a light/dark pair, `kTitleDarkPalette = 0` and `kTitleLightPalette = 1`. I'll drop the count, which probably nothing needs beyond the two named indices; I should grep to confirm. The comment gets rewritten to say which screen uses which palette.

The builder in titlePictureSprite adds the dark palette first and then the light one. It should call its base vector `light` and static_assert the index order, so the names cannot drift from the order the palettes are added in. The test should loop over the two constants rather than 0 and 1. It should still check that no pixel is left unpainted in either palette and that the dark palette's total lightness is below four fifths of the light one's. Any other user of the old `kTitlePalette` needs a look.